The program only remembers unwritten edits while auto-save is on. With auto-save off, changed settings or notes are not recorded as unsaved. When the folder is synced, a version arriving from elsewhere could then replace local edits, or be overwritten by local state that never changed. Unsaved work should be known in both modes.

Right now `markSettingsChanged` and `markStickyChanged` return early when `autoSaveAvailable(settings)` is false. Only past that check do they set `settingsDirty` or queue `pendingSaves`. Those two are auto-save bookkeeping. `flushAutoSave` clears the queue and keeps only failed writes. So they cannot tell whether something still differs from disk. I record unsaved state before the auto-save check: `settingsUnsaved` for settings, and an `unsavedFlags` mask OR-ed into each sticky. The mask is per note, so reload or keep-beside decisions can be made note by note. `saveSettings` clears it only after `writeSeen` succeeds, which includes the case where the disk already holds those bytes and nothing is written. `saveSettings` already leans on `settingsUnsaved` to decide whether the outside version stays. I still need to check that the note save paths reset their flags.

`stickyByGuid` may return null, so I guard that. `anythingUnsaved` reports settings changes, auto-save leftovers and any sticky with nonzero flags. It needs `<algorithm>` for `any_of`. A test should run with auto-save both on and off. It should check that flags accumulate per sticky and leave other stickies at zero, and that clearing them makes nothing appear unsaved.